The main window looks up its own menu actions by their object-name strings every time it enables, disables or checks them. A typo or rename would quietly give a null pointer. The window should instead keep direct references to the menu items it builds and later changes.

Today `MenuItem(Option)` walks the `kOptionItems` table, which pairs each option with an object-name string, and then calls `findChild<QAction*>`. `SetConnectedMenus`, the paste enabler and the `WindowLogMenu` setup also look up "LogonItem", "PasteItem", "StartLoggingItem" and similar names. The names are written twice, once in `BuildMenus` and once at the lookup site. If they drift apart, the result is a null pointer, and `SetConnectedMenus` would dereference it. A linear search on every call is also wasteful. I'll keep the actions as members, set when `BuildMenus` creates them. For options I'll add an array indexed by the `Option` value, sized up to `DisplayServerStream`, filled by an `AddOptionItem` helper.

Sizing the array that way probably assumes `DisplayServerStream` is the last enumerator, so that needs a check. `MenuItem` keeps returning nullptr for an index outside the array. An option with no menu item also gets a null slot, because the array is value-initialised. The object names stay, since other code or tests may still find items by name. A test should check that `MenuItem` returns the action for each option and that `SetConnectedMenus` toggles the three connect items.